The delete-by-origin dialog still shows its Chinese captions as fixed strings. Its window title, the two radio buttons for manual and automatic picture or text effects, and the OK and Cancel buttons never pass through Qt's translation system. When the app runs in another language this dialog stays in Chinese. It should pick up translations the same way the other dialogs are starting to.

Right now DeleteByOriginDialog builds every user-visible caption with QStringLiteral. That covers the title "选择删除特效", the manual/automatic radio captions (chosen by whether kind is EffectKind::Picture), and the 确定/取消 buttons. QStringLiteral is invisible to lupdate and bypasses any installed translator, so these strings can never be localized. Sibling dialogs such as PicturePlacementWindow, SyncWindow and QualityWindow are being moved to tr() in the same effort, so this dialog should match them.

I'll swap each visible caption to tr(). The dialog is a QObject subclass, so tr() gives it the class context lumora::ui::DeleteByOriginDialog. Inside the picture ternary I call tr() on each branch's literal rather than on the ternary's result, so lupdate can extract both strings. The object names (TForm36/37, RadioButton_shoudong, RadioButton_zidong, Button_queding, Button_quxiao) stay as QStringLiteral because they are identifiers, not text, and lookups or tests probably rely on them. Nothing here needs the Language.h helper, since there is no data-driven text like family names. A test should confirm that without a translator the captions are unchanged for both kinds. It should also check that the object names still resolve. After that, the translation files need regenerating.